Several parts of Launcher each keep their own private helper that formats the current local time as "yyyy-MM-dd hh:mm:ss" for login records, settings rows and task tables. These copies can drift apart. There should be one shared definition that every caller uses.

In this file an anonymous-namespace currentTime() formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss" and feeds DbName::LoginTime when authSuccessSlot stores the login row. The settings code has an identical currentTime(). The upload helpers header has an inline nowText() with the same format string. The download code calls a now(), which I still need to check. Because every copy hard-codes the format, changing the stored time format means editing each one and hoping none is missed.

I'll declare nowText() once in inlinefunctions.h, next to uploadChunkSizeForFile and uuidString, and define it in the matching source file. I'm keeping the name nowText because the upload code already uses it, so that call site needs no change. The other callers include the header. Here I drop currentTime() and the QDateTime include. The format string must stay exactly the same so stored rows still compare and sort as before. A small test should check that nowText() returns 19 characters in that pattern and parses back with the same format.